The driver build cannot yet play a start in which the main window fails to be created, so nobody can check from the outside what the user sees then: the error box, its words, and how the program ends. This matters most on a system that cannot convert GBK, where the start now fails that way. The driver should offer a start that fails on purpose and a start whose error box, if one appears, is answered and reported. It should report that box readably even when GBK conversion is unavailable.

Today `answer_next_message_box` waits for an active message box, retrying every 20 ms. It converts the box's text and caption with `ui::to_gbk`, turns line feeds into '|', reports the caption, whether the icon is critical, and the text, and then clicks OK. `main` only fills `hooks.catalogue_host` from the environment. No driver action reaches the moment before the main window is created. The `to_gbk` calls also assume GBK conversion works. On a system where it does not, which is exactly when the start should fail, reporting the box would throw instead of describing it.

I am giving `hooks.before_main_window` a lambda that reads `PRICELOOKUP_DRIVER_ACTION`. For "start-fails" and "start-box" it schedules `answer_next_message_box` with a zero-delay timer. The fatal-error box is probably modal, so the timer fires inside the box's own event loop. For "start-fails" it then throws a `std::runtime_error`, which the program's start code catches as a main window that could not be created. "start-box" throws nothing. It covers a start that fails for its own reasons, such as a missing GBK converter, and answers a box if one appears. If none appears, the retrying timer simply keeps waiting until the program ends some other way. I put this in a hook so the real start path, with its own catch and report, is what gets exercised, rather than faking the failure elsewhere.

For the report I wrap the conversion. I try `to_gbk`, and if it throws a `std::exception` I fall back to the UTF-8 text with the prefix "utf8:", so a test can tell which form it got. Caption and text both go through this. A test should pin down the exit status (probably -1), the caption, the critical flag, and the text of the window-not-created message in either encoding.